When the other player leaves a relay room, whether by quitting, crashing out or closing the game, the relay already tells the remaining client. The game ignores that. The host's session only ends after its silence timeout, which is about ten seconds of a frozen match, and it shows a generic message. It should end at once, as if a Bye had arrived. If the leaver did send a Bye, its reason (for example "quit the game") should still be the one shown. A room the relay has closed should not be left again with further messages to the relay.

Today the rollback session learns that the other player is gone in only two ways: a Bye packet, or silence long enough to trip the timeout in poll. The relay link does get a notice when the other player leaves the room. RelayLink tracks this as peerLeft(), and an existing test checks it stays false under forged packets. But nothing above the link reads it. The DatagramSocket that relayRoomSocket builds exposes only send, receive and close, so the session has no way to ask. A player who leaves over the relay without a Bye reaching us leaves the host staring at a stalled match until the silence timer gives up.

The fix I want is a transport-level signal the session can check. I'll add an optional peerGone hook to DatagramSocket and have relayRoomSocket fill it with a function that returns link->peerLeft(). Plain UDP sockets leave it null, so poll must check for nullptr before calling it. I'd rather do this than have the relay layer forge a Bye into the receive stream. A forged Bye would need a token and a sequence number, and it would blur which side said what. A hook keeps the relay's word separate from the peer's own packets.

Where the check sits in poll matters. It goes after the receive loop and after the early return for Ended or Idle. That way, a Bye the peer sent before leaving is read first and its reason wins: "The other player quit the game." If no Bye came, the message depends on inMatch(). In a match the session ends with "The other player left the match." A host still waiting ends with "The relay closed the room." The second wording also fits the case where the relay itself closed the room.

There is a second effect. When the host then closes its socket, roomClose calls RelayLink::leave, which today sends Leave three times. After the relay has said the room is closed, those sends go to nobody. So leave should skip them when peerLeft_ is set, but still move to Failed with "left the room" so the link's state stays consistent. In the Bye case the session stops reading once it ends, so the relay's notice may never be taken off the link. peerLeft_ can then still be false and the Leave goes out harmlessly. I shouldn't claim otherwise in the test.

For the test I'll count every datagram a client sends toward the relay in the fake Network. I'll build two RelayLinks in one room, wrap them with relayRoomSocket, and run three cases. First, a match of at least 50 frames where the joiner just closes. Second, the same, but the joiner calls leave with ByeReason::Quit first. Third, the host still waiting with no joiner session. In each case, after the joiner's socket closes and a single 10 ms host poll, the host is Ended with the expected message. Closing the host's socket must add nothing to the send count, except in the Bye case, and the relay's room count must drop to zero.

I'll also update the relayRoomSocket header comment to say its peerGone hook is the relay's word that the other player left. Other DatagramSocket producers probably need a look to make sure they zero-initialise the new member.